The result fields of the statistics window are too narrow for many of their values. A mean such as 5,81818181818182 or an interval such as [-26,1875 ; 35,3125] gets cut off, and the user has no way to read the whole number. A field whose text is cut should show the full text as its tooltip. A field whose text fits should have no tooltip. The tooltip has to follow every new result.

Right now the result fields are filled through setResult, which sets the text and moves the cursor to position 0. Nothing checks whether the text fits, so a long value is simply clipped at the field's right edge. Hooking into setResult alone would not be enough, because the percentage field is also written elsewhere, by its own exit handling. So I connect to QLineEdit::textChanged on every field from the first ResultField through ZuZo. That catches every write, whichever path made it. TForm1 calls this once from its constructor, after the layout is built.

To decide whether the text is cut, I need the width QLineEdit actually gives its text. The widget's own width overstates it. I rebuild the QStyleOptionFrame the way QLineEdit builds it: frame width from PM_DefaultFrameWidth when the field has a frame, a sunken state, then SE_LineEditContents. From that width I subtract the text margins and the 2 pixels QLineEdit keeps free at each side. I compare the room against fontMetrics().horizontalAdvance of the text. If the text is cut, the tooltip becomes the text; otherwise it is cleared, so a value that fits again leaves no stale tooltip behind. Empty fields get no tooltip. The test should pin down exactly which fields carry tooltips for a few samples: the start-up sample, whole numbers, and reals with wide fences. It should also check that no field has a tooltip before the first command runs.